When pictures are exported from a Vantz (Pak/Min) archive, each worker decodes its picture while it holds the archive's lock. The other workers therefore wait while one of them inflates, so the export runs in series. The WZL archives don't have this problem: a worker copies its record under the lock and decodes the copy after releasing it. Vantz archives should do the same. The decoded picture and its offsets must match what Get returns for that entry. Entries that cannot be decoded this way must still be handled, and logged, by Get.

At present TVantz::Get does all the decoding itself. It calls Picture(Index, Placeholder), turns a placeholder into FillDIB(), and reads the offsets from GetPoint(Index). A zlib or DIB error is caught, written to the log as "TVantz.Get Index:%d. " followed by the reason, and the placeholder is returned. Get depends on the archive's own state, so the export worker's ReadEntry probably treats TVantz like WIS: there are no record copies to decode, and everything is read under the lock. That lock is why Vantz exports run in series while WZL exports do not.

I will override DecodeRecord(Rec, Picture, px, py) in TVantz so that it works the way TWzl's does. It will decode a TImageData copy using only that copy and the archive's coding: layout, depth, key and thresholds, all of which stay fixed while the archive is open. I don't want two decoders, so I will put the shared part in a private DecodeCopy. DecodeCopy runs PakRecordPicture over the record with Coding(). On a placeholder it substitutes FillDIB(). When PakRecordStored holds, it takes px and py from PakRecordHeader(Rec, ArchiveKey()). It lets the decoding errors propagate. For the non-plain case, Get then calls DecodeCopy on *m_Images[Index]. For the plain variant it keeps FPlain.Picture plus GetPoint, because that variant reads its pictures from its file. Get's Undecodable path also sets px and py to zero, so a failed entry reports no stale offsets.

DecodeRecord returns false for the plain variant, and also when DecodeCopy raises EZLibError or EDIBError. In both cases it clears the picture and offsets and writes nothing to the log. When that happens the worker falls back to reading under the lock, and Get then logs the failure exactly once, naming the entry. This matters because a copy decoded off the lock has no index to put in the message. I will update the comment on ReadEntry to say that Tormalune's plain Pak, like WIS, is read under the lock, and that the same applies to a record whose copy cannot be decoded.

Edge cases I need to cover: both the newer and older layouts, a 24-bit picture, a picture with an alpha plane, an entry too small to store (which gives the placeholder, with offsets probably zero because DecodeCopy zeroes them first), and a payload that is damaged.

For tests, I will first move the watched-decoding harness out of the ExportWorker tests into a shared ExportTestSupport header. It becomes a template TWatchedDecoding<T> together with a CheckDecodesOutsideTheLock helper, so the WZL test and a new Vantz test use the same code. The ExportWorker test file then drops its local WaitUntil, HangLimit and TWatchedWzl and calls the helper instead.

In the Vantz tests, one test builds a.Pak, b.Pak (24-bit, with alpha) and c.Min. It also builds d.Pak by flipping a byte inside the stream of a.Pak's first picture. For each listed entry it decodes a copy of V->Record(i) and compares the result with Get. The pictures are compared by their saved bytes (PNG or DIB), and the offsets must be equal. The decoding must produce no log lines. The damaged entry must return false, leave the picture empty, and produce exactly one log line, from Get. The second test runs CheckDecodesOutsideTheLock with a watched TVantz and expects the BMP bytes that Get would produce.